The CSV output tests hold their own helper that caps how large a file the process may write, so that a full disk can be simulated. The refresh tests now need the same cap, to check what happens when the temporary page file cannot be written. The cap should be shared by both test files rather than copied, so it is defined and maintained in one place.

Right now FileSizeLimit lives in an anonymous namespace inside the CSV output test. It ignores SIGXFSZ, then lowers the soft RLIMIT_FSIZE to the given byte count. A write that crosses the cap lands only in part and the next write fails. The destructor restores both the old limit and the old signal handler, and the class cannot be copied. The refresh tests are about to get cases where the page download cannot be saved to tmp.dat, and they need exactly this behaviour. Copying the class would leave two versions that could drift apart. So I am moving it unchanged into a shared test header, file_size_limit.h, under the test namespace.

In this file, the local class and its comment go away, the header is included, and the single use in FullFileKeepsTheHeaderAndWholeRowsOnly becomes test::FileSizeLimit. The includes this file pulled in only for the class, such as csignal and sys/resource.h, may now be unused here. I should check that the new header includes them itself. The behaviour has to stay identical, so the CSV cases keep the header and whole rows only, exactly as they do today. The refresh tests then include the same header.